Baking ambient occlusion is slow on larger levels. For every sample point, each hemisphere ray is tested against every brush in the whole level, even though only geometry within the occlusion range can affect the result. Baking should take time in proportion to the geometry near each point, and the lighting it produces must not change.

Right now `ambientLight` offsets the origin half a unit off the surface. For each direction from `hemisphere()` it runs `rayEntersBox` against every `BrushSpec` in `level.brushes`, and keeps the nearest hit below `kOcclusionRange`. Cost per point is rays times all brushes, and most of those brushes sit far away. A hit only counts when t is less than `kOcclusionRange`, so a brush can only occlude if it lies within that distance of the origin. I'll cull once per point, before the ray loop. A box qualifies if the origin falls inside it grown by `kOcclusionRange` on every axis. I keep pointers to those boxes, not copies. Any box that fails the test is farther than the range along some axis, so no ray can hit it with t under the range, and the result stays exact.

A spatial index across the whole level would be faster, but it needs more machinery. This per-point filter is simple and still lets each ray test only the nearby boxes. The inclusive comparisons keep boxes that sit exactly at the boundary. A test should check that baked occlusion values match the old all-brush result on a level, including points near brushes at the edge of the range.